A window-less engine, as used in tests and headless runs, always plays sound into an in-memory mixer and never through the real sound device. That makes device behaviour impossible to exercise without a window. This matters most when no device opens: sounds should still run on the clock, and one warning line should say nothing is heard. A caller needs a way to opt a window-less engine into the sound device before boot.

Today the constructor picks the sound output inline. It builds a plain `CSoundPlayerFactory` when a window exists and no mixer is passed. Otherwise it makes or takes a `CMixer` and wraps it in a factory, and in both cases it wires the video's mixer source to that factory. A window-less engine therefore can never reach the device path. I want to move that setup into a private `MakeSoundOutput(mixer)` that stores the mixer, makes the factory over it or over the device when it is null, hooks the no-device warning, and resets the video mixer source. The constructor keeps its old choice by creating the mixer itself when there is no window and none is passed.

The public `UseSoundDevice()` then calls `MakeSoundOutput(nullptr)`. It also has to rebuild the sound managers with `MakeSoundManagers()`, because they probably hold the old factory. It must run before `Boot`. The test runner resets its own mixer when that option is set. A test should force an unknown SDL audio driver and check that the sounds still report as playing and finish on the clock. It should also check that exactly one no-device warning is logged.